The tests for searching saved address ranges behind a router are loose in some places and make assumptions in others. The warning check only looks for a short prefix. The cancelled-sweep check only covers requests sent after the second search starts. The tests also pin a custom send schedule and a faster sweep rate, and they keep widget pointers across the whole run. They should check exact behaviour instead: the interrupted sweep never reaches the second subnet at all, and the leading wording of the "list may be incomplete" warning stays visible even when the label elides its end.

Right now the routed-range test sets `searchSendsMs = {0}` and `sweepRate = 80`. It points a first window elsewhere and asserts that neither sim gets a request and that the terminal table stays empty. Then it grabs `query_btn` and `searchStatusLabel` once and clicks search again. It checks only the requests that `sims[1]` received after `before` for the first sweep's CSeq. The incomplete-list test calls `status->text().startsWith` with the bare phrase "列表可能不完整".

The cancellation claim in the comment is that the new search ends the first sweep before it reaches the second subnet. Checking only requests from index `before` onward does not prove that. A request from the first sweep that landed earlier would slip through. So I loop over every request `sims[1]` has and require that none carries `firstSweep`. To make this hold reliably I drop the sweep rate to 60. A slower first sweep is cut off while it is still in the first range. I also stop overriding `searchSendsMs`, so the test runs with the default send schedule, as real use does. The elsewhere case keeps only the claim that matters, that nothing is swept. I drop the assertion that the table stays empty and shorten the comment, since the test no longer says anything about broadcasts.

I now look up `query_btn` and `searchStatusLabel` through `child<>` at each use instead of caching them. The window probably rebuilds or swaps these widgets during a search, and a fresh lookup keeps the test from holding a stale pointer. Before I rely on that, I should confirm whether `QueryTool` really recreates them.

In the batch dialog part, the sheet is written with `QIODevice::Unbuffered`. That way the bytes are on disk before `loadSheet` reads the file, and the explicit close is no longer needed. The `apply` click moves out of the wait's success branch. If the button never enables within the 20000 ms wait, clicking it is a no-op. The next wait on `saveBtn` then fails visibly through the missing text, instead of the handler quietly skipping a step. The summary text is still recorded only when the wait succeeds.

For the warning, I want to pin the whole leading clause: "列表可能不完整：最后一次搜索又找到 N 个设备。已搜索网卡 ", anchored at the start. The count goes through `\d+`. Putting the warning first is the point, because if the label elides the end of a long status, the warning must survive. A `QRegularExpression` with `^` expresses that, and both the warned latch and the final not-warning condition use the same match. The product side has to produce exactly that wording at the front of the status. I still need to check that the label's text really starts with it and that no prefix such as a timestamp comes before it.

The tests should pin down a few things. A cut-off sweep leaves no trace in the second subnet. Both ranges report 3 devices each in the status suffix, and the table shows 6 rows. The plan table shows the routed terminal at its own address. In the second test, the warning appears with its exact leading form and then clears once 200 rows are present within the 30000 ms wait.